The resumption test that checks a resumed client against a server that never answers builds its own silent UDP socket by hand, and the engine tests already carry the same helper. It also reads the connection state without its lock. It never checks that the connection is still trying and has not already ended. I want one shared silent-peer helper and a test that pins down the intended behaviour.

The engine test file defines `SilentPeer`. It is a loopback UDP socket bound to an ephemeral port that never replies, and its port stays 0 if socket, bind or getsockname fails. `AResumedClientOutlastsAServerThatDoesNotAnswer` repeats that setup inline with raw socket calls and closes the socket by hand at the end, so an early `ASSERT` failure skips that close. I'll move `SilentPeer` out of the engine test file into a header both suites include, and drop the local copy. The resumption test then uses it and asserts `port() != 0`, which covers any failed setup step. The destructor closes the socket on every path. The shared copy opens its socket without SOCK_CLOEXEC, which the inline version used, so I need to decide whether the shared copy should keep that.

The assertion itself is weak. After 2500 ms it only expects `connected` to be false. A client that gave up early would pass that too. The wait sits well inside the 10 s handshake time-out, so I'll also assert that `complete` is false, with a message saying the connection ended before its handshake time-out. Both flags are written from callbacks, so I'll read them under `c.m`.